The plug-in base has no record of the editor's current size or of its allowed minimum and maximum. Today, when the corner resizer or the host changes the size, nothing remembers the new dimensions and nothing keeps them in range. The base should hold the editor's size and limits, filled from the plug-in's configuration, so that both the host and the editor can read and update them.

At present the base class only passes a resize along: EditorResizeFromUI forwards width, height and scale to the host-facing base and keeps nothing. Neither thread can ask for the editor's current size in unscaled points. There is also no place to check a requested size against limits, so a resizer drag or a host request is not held in range. The configuration already has values such as editorWidth, so the data exists but is never stored where both threads can reach it. I plan to keep six plain ints next to mParams, each starting at 0. They get getters, a SetEditorSize, and a SetEditorSizeLimits that the plug-in base calls from its config.

Putting the range check inside SetEditorSize looks simpler, but I keep it as a separate ConstrainEditorSize. Callers constrain the size first and then store it, so the host-facing code can still see the clamped result before it reports back. SetEditorSizeLimits sorts each pair so the smaller value becomes the minimum, which makes a swapped config harmless. The clamp moves any value outside the limits to the nearer one. A test should check swapped limits, values below the minimum and above the maximum, in-range values left as they are, and the zero defaults. Whether the resize paths actually call the clamp before SetEditorSize still needs a look.